The connection front reads every request body into memory until it is whole before handing it to a worker. Each body is capped on its own, but nothing bounds what all unfinished bodies hold together, so many concurrent large uploads can make the front hold a lot of memory at once. I want a configurable total budget for unfinished bodies. Small bodies should never be held back by it. Larger ones should wait their turn, oldest first, without being refused. Other connections must keep being served meanwhile, and at least one large body must always be able to finish.

Today `gather` appends incoming bytes to `connection->request` and simply returns while a chunked body scans as `Incomplete` or a sized body is shorter than `requestLength`. Once the request is whole, it moves the trailing bytes into `following` and dispatches. The only bound is `bodyBytes` per request, with a default of 1 MiB. It is checked against what the head announces. A front with many connections each part-way through a large body therefore holds the sum of them, and there is no knob for that.

I will add `bodiesHeld` to `ConnectionLimits` as a total budget. The front keeps a running `m_bodiesHeld` and a queue of waiting connections. Each body gets a free allowance of 64 KiB that is read regardless of the budget, so small requests never queue behind uploads. When a body grows past that allowance, the front reserves room for the rest of it all at once. For a sized body that is the declared length minus the allowance. A chunked body has no declared length, so it has to reserve up to the `bodyBytes` cap. If the room does not fit, or anyone is already waiting, the connection stops being listened to and joins the back of the queue. Its sender then stalls on the kernel's buffers. I prefer this to refusing with a status, because the client loses nothing and TCP pushes back on it naturally. Reserving whole bodies rather than counting bytes as they arrive avoids two half-read uploads starving each other. Strict turn order keeps a steady stream of medium bodies from starving a large one.

There are two edge cases. A single body larger than the whole budget must not wait forever, so room always fits when nothing is held. The queue holds weak pointers, so a connection that closes while waiting is skipped when room frees up. `release` subtracts the connection's share. It then walks the queue from the front, admitting and resuming waiters until one no longer fits. It also resumes listening if the connection itself was paused. I still need to call `release` wherever a body stops being unfinished: on dispatch, on refusal and on close. I have to check each of those paths in the front. I should also check whether the head deadline, which covers the body too, can expire on a connection that is only waiting for room. That would turn waiting into a refusal.

Pausing needs a `listenTo` helper that turns read interest on or off for the connection's descriptor. I have to confirm that the poll loop honours it, and that bytes already buffered are not lost.

The test should use two workers and a budget of 200 KiB with two 300 KiB uploads, so the first is admitted and the second waits. It should send half of each, then show a new GET answered and a small body completed in two parts while the second upload is paused. The handler reports how many bytes it read, so the test can check that both uploads arrive whole, head plus body. The second must finish only after the first releases its room. Long `idleWait` and `headDeadline` values keep timeouts out of the picture.